The connection-string unit tests repeat themselves: some cases pin behaviour that neighbouring cases or other tests already cover, so the suite is longer and slower to read without guarding anything more. I want these tests trimmed to the cases that each prove something distinct, keeping every behaviour still checked, in line with the tidying of the other test files.

The file has a test of BraceConnectionValue on its own, checking that "SQLite3" becomes "{SQLite3}", that a closing brace in "Odd} Driver" is doubled, and that an empty value becomes "{}". QuoteConnectionValue has its own table of cases, and ServerConnectionValue has a table showing which server suffixes are kept as options and which make the whole value braced. Among those server cases, "127.0.0.1;Protocol=7;UID=x" being braced whole probably shows nothing that "127.0.0.1;Port=123456", "127.0.0.1;Port=" and "127.0.0.1;" don't already show: a suffix that isn't a plain, well-formed option sends the value to braces.

So I drop the separate BraceConnectionValue test and that one server case, and leave the remaining tables as they are. Before deleting the brace test I still need to confirm that bracing the driver name, and doubling its closing braces, is pinned somewhere else, probably by the cases that build a full connection string. If it isn't, I keep one of those checks rather than lose it. No production code changes for this. The tests should still show quoting, the kept Port and Protocol options, and the fallback to a fully braced server value.